Two bench programs each build their own copy of the same do-nothing ADB signer, because the bench device runs without authentication. The copies can drift apart and clutter each main(). The signer should be defined once and shared by both benches.

Right now this bench's main() builds an adb::SignerSource lambda inline. It returns a Signer whose sign function yields an empty string and whose public-key function also returns an empty string, and that lambda goes to adb::BuiltInEngine. The adb_install_bench program contains the same block word for word, comment included. Nothing is wrong with how it behaves; the problem is duplication. If the Signer or SignerSource shape changes, both copies have to be edited in step.

I'll put the stub in one small bench-local header, probably as a function in a bench namespace that returns the SignerSource, and include it from both programs. I prefer a shared header over a full signer abstraction in the adb library because this stub only makes sense against an unauthenticated bench device and shouldn't look usable in production. The header needs the build to find it from both benches, so the include paths still need a check. Behaviour must stay the same: empty signatures, empty key. A test, if any, should only confirm that the shared source returns a Signer with those two empty results.